The per-pixel decode step of the colour-table classifier runs only in 16-byte SSE2 blocks, even on processors with AVX2. On long runs such as full image rows, this leaves throughput unused in a hot path. We want the classifier to handle long runs in wider blocks where the processor supports it, and fall back cleanly where it does not. The classes must stay identical in every case. Tests also need a way to force the narrower path from any thread, so that both paths stay covered on AVX2 machines.

Today classesOf gathers the raw table entries for pixels first..last into classes. It then walks 16-pixel SSE2 blocks: it compares each entry's high nibble against generation_ << 4 and decodes whole blocks at once when every entry is current. Whatever is left over, and any stale block, goes through decodeEntries<Shift>, which recomputes stale entries and writes the final class. The 16-byte block is the widest unit, so a long row costs twice as many vector iterations as it would with 32-byte registers.

I want a 32-pixel AVX2 loop that runs before the SSE2 loop and returns the first pixel it did not handle. The SSE2 loop and the scalar tail then pick up from there. I can't simply compile the whole file with -mavx2, because the binary has to run on machines without it. So the new member decodeWide carries __attribute__((target("avx2"))), and I gate it at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static. A single free function, wideVectors(), combines that check with an atomic switch that setWideVectors flips. The switch exists so tests can pin the SSE2 path on AVX2 hardware. Relaxed ordering is enough, since it is only a mode flag, and the header says any thread may call it.

The decode itself mirrors the SSE2 block. It masks the high nibble with 0xF0 and compares it to the generation. If any byte mismatches, the movemask is not -1, so that block of 32 goes to decodeEntries(p, p+31) and the loop continues. Otherwise it shifts right by Shift with a 16-bit shift and masks with 3. That is fine because the mask after the shift removes the bits that crossed from the neighbouring byte. Code 3 then becomes 4 by adding the cmpeq-with-3 result ANDed with one. This must give exactly what the SSE2 decodeBlock gives, and I should check it against that. The loop bound p + 32 <= last + 1 keeps every load inside the run.

I skip the wide path for short runs, requiring last - first >= 63, so image columns and tiny runs don't pay the call. The whole block sits under __x86_64__ because the builtins and immintrin.h are x86-only. Elsewhere processorHasAvx2 returns false. The header needs the two declarations and the private decodeWide template.

The existing runs test should loop over wide on and off using a small RAII guard that restores the setting afterwards. kPixels needs raising from 64 to 100 so that runs from every start offset reach at least 64 pixels and take the wide loop. The test should still check every pixel against ClassifyPixel and the shortcut rule, and check that nothing outside the run is written. It should also cover stale entries inside a wide block.